Getting the result of "run" for a set of box texts, without a real window on screen, is only possible inside the command-line printing tool. The new practice feature also needs to work out exercise answers away from the window. That computation should be available from the form commands so both can share it and get identical results.

Today the printing tool has a private helper, run. It builds a ControlModel and FormVariables and calls hideControlsOnLoad. It picks option 2 when there are six texts and option 1 otherwise, then calls checkLayout. It fills boxes 1 onward with the texts and calls runCommand with a warning callback that does nothing. The practice work probably needs exactly this, and copying it would let the two drift apart. So I am moving the body as it stands into the form commands as solveTexts and declaring it in the header. I am adding the string and vector includes it needs. The control_model include moves from the tool into the form commands source.

The tool's printRow now calls solveTexts, and its own helper goes away. The rule for picking a layout is unchanged: exactly six texts means the system, and any other count, including an empty list, means the equation. A test should check that solveTexts gives the same outcome the tool printed before, for both a three-box row and a six-box row.